When the command-line tool renders reports or wheel images off-screen with no user session, for example run from a terminal as root or on a CI machine, Qt prints a warning about the missing runtime directory and creates one on its own. That noise ends up in the tool's output. When no runtime directory is set, the tool should supply one itself, in a predictable place, and Qt should stay quiet.

The OffscreenGuiApplication constructor already sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds the QGuiApplication. Nothing sets XDG_RUNTIME_DIR, so in a session without one Qt complains and picks its own directory. I follow the same pattern as the platform variable: only when XDG_RUNTIME_DIR is unset, and before the QGuiApplication exists, I point it at a per-user folder under std::filesystem::temp_directory_path(). The folder name carries getuid() so different users don't collide, which means including unistd.h. The whole block sits behind #ifndef _WIN32 because getuid and the XDG convention don't apply on Windows.

Qt probably expects the directory to be owner-only, so I set the permissions to owner_all after creating it. I use the error_code overloads so that a failure doesn't throw. I only export the variable if no error is left in ec. If the directory already exists from an earlier run, create_directories returns without error and the permissions are applied again. If the path can't be made, the variable stays unset and Qt behaves as it did before. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning, and that a value already set is left alone.